The waveform panel's seam report tells me when the jump from stop back to start clicks, but it gives me no way to act on that. Today I have to hunt for a better stop myself by dragging the marker or typing numbers. When a seamless stop is close by, the panel should offer it as something I can apply with the mouse or the keyboard. Applying it should change the stop the same way a drag does, without saving the file. The offer should come and go with each measurement, and the waveform above it should not jump when it does.

Right now createDock builds the panel's content by adding the overview, the seam view and an anonymous SeamReport to a vertical layout. Nothing keeps a pointer to the report, so nothing reacts when it finishes measuring. Probably the report already works out a nearby seamless stop (seamlessStop, returning an optional int64) and announces changes with suggestionChanged. The panel just never listens. The missing piece is purely UI: keep the report in m_report and put a button under it that appears when a suggestion exists.

The button goes in the dock's layout, aligned left, with the objectName "useSeamlessStop" so tests can find it, plus an accessible name. It appears and disappears with every measurement. If hiding it collapsed its space, the seam view with stretch 1 would grow and shrink each time, so I set retainSizeWhenHidden on its size policy. For the tab order, it follows m_seam, which already follows txtflStartTime, so the keyboard path is field, waveform, button. The label "&Use Seamless Stop %1" gives Alt+U. The tooltip and accessible description say the stop moves to that value and nothing is saved until the user saves.

In showSuggestion I check the value as well as whether it exists. The report works in int64, but a POS file holds signed 32-bit positions, so anything above the int32 maximum is not offered. When I hide the button I also check whether it has focus. If it does, I hand focus back to m_seam first, so keyboard users don't end up on an invisible widget.

useSeamlessStop reads seamlessStop again at click time rather than reusing the number shown in the label. The positions might have changed since the last signal, and a stale suggestion should never be applied. It then calls m_window.setPositionFromView(true, stop), the same path a marker drag takes, so the field updates and the file stays unsaved. A status bar message says the stop is set but not saved and that F5 plays the seam. I need the QPushButton, QStatusBar and limits includes here, and the header needs forward declarations and the two new members and slots.

The test should write a POS file whose stop is one sample past a known loop end, so the seam clicks and the loop's own stop is the nearest seamless one. It should find the button by objectName and use it three ways: a click, Tab then Space, and Alt+U. After each use it should check that the stop field holds the loop's stop and that the file's bytes on disk are unchanged. Then it retypes the bad stop so the next round starts with the offer visible again. Measurements in these tests can be slow, so waits on the report should allow a generous timeout.